Installing a second time into a different folder leaves the first installation behind when the program is removed. The record keeps the first installation's files, but the removal only deletes files inside the current installation folder. It reports the earlier ones as "not in a place the installer wrote to" and leaves them on disk. After removal, nothing of either installation should remain. Records written by older installers, which never kept track of earlier folders, should behave as they always did. An earlier folder that is unsafe (relative, the root, or the root written out long) must still keep its files.

The folder page's `Replace` throws away the key and writes a fresh "path", but it carries over the "Files" and "Folders" lists. That is how a second installation into another folder keeps the first one's entries. In `InstallationRemoval::Refusal`, only `record_.Path`, the link folder and the library folder count as places an installation wrote to. So the first folder's files fall through to the "不在安装程序写入的位置，未删除" refusal. They stay, and the record is deleted anyway, so nothing can remove them later.

I could try to guess the earlier folders from what the record already holds. The "Folders" list is no use here, because it only holds folders the installer created, and a pre-existing installation folder never appears in it. Trusting any absolute file entry would drop the rule that the removal only works in places an installation writes to. Instead I'll have the record keep its own list, a "Paths" subkey with every installation folder it has named, each listed once. `Replace` will append the new path when it is missing. If the list is empty, `Replace` first seeds it with the old "path", so a record from an older installer hands its folder over the first time it is replaced. `Refusal` then checks every listed folder plus `record_.Path`. If any matching folder is unsafe, it refuses with "安装路径不安全，未删除". Only a safe match lets the file through.

That leaves three kinds of record to cover, and the test helper needs to support them. `InstallLikeTheWizard` should take an optional folder, falling back to `DefaultInstallFolder` when none is given. The new `AnInstallationIntoAnotherFolderIsRemovedWithTheEarlierOne` test installs into the default folder and then into "Other Place/Tarnvale". It runs three cases. In the first, the list is intact. In the second, the "Paths" key is deleted before the second installation, so `Replace` must rebuild the list from the old path. In both of these, `Paths` should read `{first, second}`, the removal should report nothing, and `Tree()` should match the tree from before. In the third, the key is deleted after the second installation. There `Paths` reads empty, and only the current path is reachable. The first folder's program stays with the outside-places message, while the second folder and the link folder go. This pins the behaviour for untouched old records.

The unsafe-path test needs a fourth field, `Earlier`, written as entry "2" under the Paths subkey. It covers three new cases: a relative folder, "/", and "/tmp/..". The relative one is the tricky case. A relative place is resolved against the current folder, so a file recorded by its absolute name under the temporary cwd could match it. I'll record that file by the canonical form of the cwd, so it matches even if the temp folder sits behind a symlink. It must stay because the listed folder is unsafe, not just unlisted. That adds one more file to every case. The expected step count and the expected number of stayed entries both become `files.size() + 2`.

For "/" and "/tmp/..", the earlier folder names the filesystem root. Files recorded elsewhere should not match it, since matching is by the file's own folder. Those cases mostly confirm that an unsafe listed folder never widens what gets deleted.

The record tests elsewhere should pin that the first `Replace` starts the list, that a later one appends, and that a repeated folder is not listed twice. They should also check that an old record gives its path to the list. The header comments for the record and the removal need to mention the new subkey.